Enumeration values, notifications and signal atoms that arrive from the registry are read straight out of their CORBA Any. Nothing checks whether the bytes inside actually make the value the type code claims. A malformed or truncated value should count as no value. The enumeration helpers should then give no numbers or texts, and the signal printer should show the call as an invalid value and keep streaming rather than trusting the data. The conversions between texts and values should also be callable and testable from outside this file.

Right now the file-local helpers pull values out of a CORBA::Any with the usual pointer extraction. AppendSequence, Texts and AtomPrinter::_Print each take a const SEQ* (or a const char*, or a const StringBuffer*) through >>= and then walk it. That form only checks that the Any's type code matches. It does not check that the payload really decodes into a value of that type. It also hands back a pointer into the Any rather than a value the caller owns. Numbers, Texts and ToValue sit inside the anonymous namespace, so nothing outside this file can reach them or test them directly.

The need is to treat a value whose bytes do not make what its type code says the same as a value of the wrong type. I plan to use ireg::ReceivedValue(value, out), which I take to do a checked extraction into an owned object and return false when the value does not decode. The alternative would be to keep >>= and add length or sanity checks around each pointer. That would repeat the same fragile logic in three places. A single checked path keeps the rule in one spot. So AppendSequence, Texts and _Print switch to a local SEQ, std::string or i_NET::StringBuffer filled by ReceivedValue, and they index that object directly. The cost is a copy of each sequence. For notifications and signal batches that seems acceptable. In _Print the extraction still happens before the mutex is taken, so the lock is not held any longer than before.

Edge cases: an empty sequence still decodes and simply yields nothing. In _Print the atom count is still sequence.length() / perAtom, so a trailing partial atom is dropped exactly as before, and that part stays unchanged. When extraction fails, _Print returns false. The header now says such a call counts as a call and shows a single "<<invalid value>>" line, with the stream going on. I need to check that the caller of _Print already reacts to false that way, probably by trying the other types and then printing that line. The start of Numbers still reads scalars into CORBA::Long and CORBA::LongLong locals. I need to look at whether those scalar reads should also go through ReceivedValue for consistency.

Besides the extraction, I move ToValue, Numbers and Texts out of the anonymous namespace. I split it around ToValue and close it before Numbers, leaving Join, HostResolves and AppendSequence local. The header gains declarations for all three, with the default bool* scalar = nullptr moved to the declaration so the definition no longer repeats it. The old comment on Numbers moves to the header as well. Any other callers should still compile, since the names and signatures are unchanged.

Tests should pin down a few things. Numbers and Texts should return an empty vector for a value of another type and for a value whose bytes are truncated or inconsistent. For a scalar and for a 32- or 64-bit sequence, Numbers should return the numbers and set scalar correctly. ToValue should round-trip through Numbers or Texts and throw std::invalid_argument on a bad text. Finally, feeding AtomPrinter a malformed value should count a call, print the invalid-value line, and not close the stream.